Two Windows test sources each define their own copy of a process thread-counting helper. The copies have drifted: one returns -1 when the thread snapshot cannot be taken, the other does not check. I want one shared, consistent helper that every Windows test uses.

Right now, one test source defines ThreadCount next to EditorWindowsOf and declares it in its header. Another test file, which includes WinEditorFixture.h, has its own ThreadCount beside ResourceCounts and Measure. Both walk a Toolhelp32 thread snapshot and count the entries whose owner matches GetCurrentProcessId. Only the first returns -1 on INVALID_HANDLE_VALUE. The second goes on to call Thread32First and CloseHandle on a failed handle. Both are non-inline free functions named ThreadCount, so they could also clash at link time if they ever end up in the same binary.

My plan is to move one definition into this header's wintest namespace, beside ProcessWindowsOfClass. It becomes inline because it lives in a header, it keeps the -1 check, and the header gains the tlhelp32 include. I considered keeping the fixture's declaration as the shared one. I chose the header instead because other Windows tests probably want the helper without pulling in the whole editor fixture. The fixture drops its prototype and adds using wintest::ThreadCount, and both sources drop their copies and their tlhelp32 includes. Callers that compare counts before and after, such as Measure, should probably treat -1 as "unknown" and not as a real count. A test should check that ThreadCount rises by one while an extra thread is alive.